Text settings are awkward to set from code. Alignment and trimming setters take raw ordinals, so callers write casts. Changing several fields means copying the whole settings struct, editing it and writing it back. Callers should be able to pass the enums directly and to edit several fields in one step that notifies the owner once. The property tables must keep working on ordinals.

Today TextSettingsValue exposes setHorzAlign, setVertAlign and setTrimming only in ordinal form, because the meta property table stores enums as ints. Code that sets one or several fields does what Label's constructor and textPart do. It copies settings(), edits the copy and pushes it back with setSettings. That is verbose, and it depends on setSettings for notification. I'll add enum overloads beside the int setters. Keeping the int ones lets the table keep binding them. Once overloaded, though, the table needs a static_cast to an int member-function pointer to pick the right one. I'll also add a change(callback) that edits the stored TextSettings in place and notifies the owner once. It should stay silent when the edit leaves the value equal, so an empty lambda triggers nothing. The derived font() view has to reflect the new size too.

Tests should pin both points. The first: setting Trailing, Leading and Word by enum gives the same settings as ordinals 2, 1 and 2, and differs from a default Text. The second: a change that sets size 20 and wordWrap fires exactly one notification, shows in settings() and font().size(), and a no-op change fires nothing. Label and the other callers get simpler in the same pass.